When BlockWriter fails to write or close a file, callers only learn that it failed, not why. They need the actual OS error, such as a full disk or an I/O error, after End, so they can report a meaningful message and react to the real cause.

Today BlockWriter::Write calls WriteAll, and on failure it sets failed_ and returns. End reports close failure only through its bool return. By the time a caller checks, errno has likely been overwritten by later calls, and on the threaded path the failing write may happen on another thread. So I need to capture errno at the failure site and keep it in an atomic member, the way failed_ is kept, and expose it through an accessor to be read after End. Begin has to reset it. In End I keep the close errno only if no write error was recorded, so the first cause wins. WriteAll treats a zero-byte write as failure without setting errno, so in that case I set ENOSPC rather than leave a stale value behind.

Tests should check three things. A write to a full device, such as /dev/full, should give ENOSPC. A bad fd should give EBADF. A writer that is reused after a failure should report 0 again.